During login, opening the local meal-ticket database runs on the main thread. Its recovery can take a long time, and while it runs the login window freezes with no sign that anything is happening. The window should stay responsive during that step and show an indeterminate progress indicator until the database is open. The rest of the login should then continue in its usual order.

Today TLoginSequence::LoginProcess calls FMealTicketServices->CreateLocalDB() directly after fnLoadBusinessLists. The whole sequence runs on the main thread, so a database recovery that reads and writes the whole file stalls the window. I plan to move that call into a small prCreateLocalDB that hands it to prRunAside. That helper probably runs the work on another thread while the main thread keeps handling events, but I still need to check that. I capture the shared_ptr by value so the services object outlives the call. The alternative is to make the whole login asynchronous, which would be a large restructuring. Running only this step aside keeps the step order intact and keeps the sequence's blocking style for everything else. If no services object exists, the step still does nothing.

The view interface needs a new method for showing and hiding progress. The login form implements it with a QProgressBar whose range is 0..0, because the length of the recovery is unknown. The bar is hidden at first and sits near lblLoginError. The test fake records each progress step and lets a test add a slow opening. Its call counter becomes atomic, since the opening now runs on a different thread. The test should check four things: the opening runs off the main thread, an event queued to the main thread gets handled during the opening, the progress is shown during the opening and the recorded steps are exactly true then false, and the later steps such as auto-accept still run.